When samplegen receives an interrupt signal partway through a run, the outcome cannot show that the run was cut off. The file being converted at that moment should not get a sample file. The program should report which file it stopped in and exit with the status for that signal. The summary also treats files that were refused, or that yielded no rows, as successful conversions, so a run that wrote nothing still reports success.

RunOutcome today records a stop, a cut-short last file, the last name and an error. filesWritten counts every file the converter returned from, so a file the converter refused still counts as written. Nothing records that the observer asked to interrupt. A stop is different: it keeps the rows written so far in a closed file. An interrupt should leave no sample file for the file under way, so folding it into stopped or cutShort would mislead callers. I am adding a separate interrupted flag that names lastFile as the file left without a sample. I am also adding filesWithoutRows, so callers can tell when a file produced no sample line, whether it was refused or simply had no rows, and the CLI can exit non-zero in that case.

RunBatch has to check for an interrupt before each file and treat the converter's interruption exception as an end rather than an error. It should count a file as written only when the converter did not refuse it. A file stopped mid-row counts as cut short, not as a file without rows. The RunBatch header comment also needs to mention the interrupt. Tests should pin down that lastFile is set when interrupted, that a refused file is excluded from filesWritten, and that filesWithoutRows is counted.